Building a coloured ink from a large coverage mask is slower than it should be. Wide rows that are mostly blank are scanned only a few bytes at a time. The ink's pixels are also gathered one at a time into a list that keeps growing, so a large drawing's pixels get copied and touched several times over. I want building to be quick on big, mostly empty drawings. The result must not change: an ink painted onto any target must still match what QPainter produces from the plainly coloured image, for every kind of coverage, odd row widths and any opacity.

Today ColouredInk::make walks each row of the coverage in words of WordBytes bytes. For every word it memcpys up to four bytes, clipped at the row's end. A blank word is stepped over and the loop moves on. An inked word opens a run that extends until the next blank word or the row's end. The run is then pushed onto data->runs with its offset into data->pixels, and its pixels are appended one by one through push_back of table[source[i]].

Both halves of that loop cost more than they need to. Blank stretches are usually most of a row, and passing over them four bytes at a time means one memcpy and one branch per word. Growing a std::vector pixel by pixel on a large drawing makes it reallocate repeatedly. Every reallocation copies the pixels gathered so far and touches new memory. The obvious fix, reserving the vector up front, does not work, because the total is unknown until the rows have been scanned.

So I will split the work into two passes. The first pass finds the runs and counts their pixels. Then I allocate one block of exactly that size, and the second pass fills it. Data then holds a std::unique_ptr<unsigned int[]> and a pixelCount instead of the vector. For the blank stretches I will factor the scan into nextInked, which checks BlankStep (16) bytes at a time as two 64-bit words while a whole step still fits in the row, then falls back to word-sized checks through wordAt. A companion runEnd finds where a run stops. I could have kept a single fused loop, but pulling these helpers out lets the counting pass and the filling pass share them. Every place that reads data->pixels or its size, probably the painting code and whatever turns an ink into an image, still needs a look so that it uses the block and pixelCount.

The edge cases all come from row ends. The wide skip must never read past the row, which is why it runs only while x + BlankStep <= width. After it, the tail is checked word by word. wordAt zero-fills the bytes beyond width, so a short last word reads nothing outside the row. Run boundaries must still fall on word boundaries or at the row's end, exactly as before, so the painted output cannot shift. A run has to stop at width even when its last word is short. A table that maps everything to zero, as at opacity 0, still yields runs, because runs follow coverage and not colour.

The existing tests compare toImage and check rows ending where the coverage ends. What is missing is an end-to-end check of paint itself against QPainter across the kinds of coverage that exercise these paths. I will add a data-driven test. It builds an Alpha8 cover of width by 24 rows in three styles. "Solid" is full strength everywhere, as inside thick strokes. "Soft" covers every strength. "Sparse" puts short bursts of ink between blank stretches longer than one BlankStep, so the 16-byte skip is actually taken. The table uses the colour's alpha scaled by coverage and opacity, premultiplied.

The test paints at an offset of 3 onto a strip of targets(rows, 5) that is six pixels wider than the cover. It then compares the result with QPainter drawing colouredPlainly at the same spot. The rows cover odd widths 1, 3, 7 and 13, so short trailing words and rows narrower than one word are exercised. They also cover opacities 0.0, 0.1, 0.5 and 0.8, a half-transparent colour, and white. The comparison must be exact, pixel for pixel, since the restructuring is meant to change speed only and never the result.